Closing the program can leave a USB link thread running. The shutdown waits a fixed time for the reader and the link check thread, but if either is still busy it just returns false and says nothing. The thread keeps running while the owner goes on to tear down the decoder, sequencing and hooks it calls into. I want a late thread noted in the error log and never left behind: the owner needs a way to be sure every link thread, including the sender, has ended before anything they use is destroyed. Tests should also be able to shorten the shutdown wait.

Today `stopLink(wait)` raises `flags_.closing` under `threadsMutex_` and `pauseMutex_`, wakes `pauseWake_`, then calls `waitEnded(wait)` on the reader and link check slots and returns whether both ended. `wait` defaults to `ThreadWait`, 2000 ms. If a thread misses that, the return value is the only sign. The real joins happen only in `~CUSB`, which repeats the closing-flag code, takes both threads out of their slots, joins them and resets `sender_`. That is too late. The owner typically calls `stopLink` and then destroys things the threads use, such as the decoder, the sequencing and the hooks, long before the `CUSB` itself goes away. A slow reader that outlives the wait can therefore call into freed objects.

A longer wait in `stopLink` would not fix this; any bound can be missed. Detaching the thread is worse. What the owner needs is a separate step with no time limit that joins everything, and that it calls before destroying anything the threads touch. So I keep `stopLink` as the bounded, informative step: it logs each late thread to the error log, as "Reader" or "Link check" thread still running so many ms after the closing flag. Then a new `joinThreads` sets closing, takes the reader and link check threads under `threadsMutex_`, joins them outside the lock and stops the sender. The destructor shrinks to `joinThreads()` plus the device close, so the join logic lives in one place. The closing-flag block becomes a private `setClosing` that both paths share.

Joining outside `threadsMutex_` matters. A thread that is ending may still try to start another, for instance the reader starting a new link check when the device disappears. That attempt takes the mutex and must be refused, not deadlocked. Once closing is set no new thread enters a slot, so the taken threads are the last ones. Calling `joinThreads` after `stopLink` is fine. Calling it twice is too, because the slots are empty the second time and `take` should yield non-joinable threads.

The sender needs a stop that is separate from its destructor. `FrameSender` gets a public `stop()` holding what the destructor did: write what is waiting unless closing, end the thread and wait for it, and refuse later frames. The destructor now just calls `stop()`. Since `joinThreads` no longer resets `sender_`, the `FrameSender` destructor runs `stop()` a second time later, so `stop()` must be idempotent. It must also never be called from the writer itself, or it would join its own thread.

For configurability I add `threadWait` to `LinkTimings`, defaulting to a namespace constant `LinkThreadWait`. I keep `CUSB::ThreadWait` equal to it so existing references still compile. A default argument cannot read `timings_`, so `stopLink` becomes two overloads: the no-argument one uses `timings_.threadWait`, and the other takes an explicit wait. The owner's shutdown code probably needs a look so it calls `joinThreads` before destroying the decoder and the rest.

Tests should pin down several things. With a short `threadWait` and a reader held busy, `stopLink()` returns false within about that wait and writes the "still running" error naming the reader. After the reader is released, `joinThreads` returns only once it has ended, and no hook or decoder call happens afterwards. After `joinThreads`, the sender refuses frames and nothing reaches the writer. A plain `stopLink()` with fast threads returns true and logs nothing. Destroying the `CUSB` after `joinThreads` still closes the device cleanly.